The custom-form store code (reading and writing "default.db" and loading a stored form) takes the whole Session, so it depends on the app layer, pulling in the app's session and platform headers. That couples a song-level module to the entire application state and makes it hard to reuse, test or fuzz in isolation. The store functions should work only on the narrow set of state they actually touch: the platform for messages, the data directory, the current form and the custom-form table. File format, messages and behaviour stay exactly as they are. Every caller (start-up, the compose command, the dialog, tests and the fuzzer) should keep working.

Right now ReadCustomFormFile, WriteCustomFormFile and LoadCustomForm each take a Session&. They use only a small part of it. They call session.PathOf to find "default.db", assign session.form, read and write session.customForms, and call session.platform().ShowMessage for "File not Created! ", "File could not created! " and "カスタムフォーム読み込み完了". To get that, the implementation includes the app's platform and session headers, and the header forward-declares Session. So the song layer depends on the app layer.

I want these functions to take a narrow context. Session does not yet hand out grouped views for other subsystems, and I'm adding Melody() and Writers() next to a new Editors(). The editor context carries the platform, dir, form, customForms, style, compositionDb, dbFiles and inputText. The custom-form code uses only part of that, but the custom-form dialog takes the same context. Both belong to the editor side, so one view is simpler than a new, even narrower struct per module. I could have passed platform, path, form and table as separate arguments, but that spreads out every call site. A shared context also lets the dialog forward its own context unchanged.

The context is passed as const EditorContext& but still has to allow writing form and customForms. That means its members are references, and the const applies to the struct, not to the session state behind it. I also need a PathOf on the context that resolves names the way Session::PathOf does, against dir. The platform becomes a reference member instead of an accessor call. The implementation then includes a song-level platform header, and the header includes the editor context header and drops the Session forward declaration. I still need to check that the song-level platform header declares MessageIcon and ShowMessage the same way.

The behaviour has to stay byte-for-byte the same. The store is 560804 bytes. A missing file is created empty and the blank form is used. A short file is decoded as far as it goes, and the current form becomes stored form 0 only when the file reaches at least 4 + kNameBytes * kMaxCustomForms + kFormRecordBytes. A vanished store leaves an empty file behind, so the next write succeeds. A failed write through the temporary file leaves the previous store whole. LoadCustomForm still rejects an index outside 0..count-1 and shows no message for it. The function bodies stay the same apart from where each value comes from.

Every caller changes. StartUp passes session.Editors(). The compose command's form option does the same. The fuzzer loop calls LoadCustomForm(one.session->Editors(), i). The dialog tests construct CustomFormDialog from session().Editors(), so the dialog constructor probably changes too; I'll check its header. Anything else that calls these three functions with a Session still needs a search.

The existing tests for this module should keep asserting exactly what they assert now, with only the call changed to pass s.Editors() or t.session->Editors(). That covers the fixed 560804-byte layout, the round trip of names and forms including a name too long for its field, the empty store created at first start, short stores with and without a whole form 0, both failure messages (the first with the kStop icon), the atomic write leaving the old store intact, and the load message with kPlain while out-of-range indices stay silent. Because the context holds references, these tests also confirm that writes through it land in the session: t.session->form and customForms must reflect what was read.